When the configured work folder is the system temporary folder and that folder can't be used, the composer still writes "temp.mid" into it, and composing breaks. Scratch files like "temp.mid" should go to a working folder that actually works, so composing continues.

ComposeOneTune builds the path for "temp.mid" straight from FolderSetting(FolderKind::Work) and hands it to RenderComposedTune. That raw setting is only what the user or the default named. When the default temporary folder can't be written, nothing redirects the file. Startup's CheckWorkFolder now stops asking about the default and leaves the fallback to a settled working folder. Every place that writes scratch files has to ask that resolved folder, not the stored setting. So here I swap the setting lookup for WorkingFolder() and include its header. The stored setting stays what the settings dialog shows.

The same swap is already made elsewhere the work folder builds a path, such as the temp-file ledger, the pre-pass file and the WAV-via-AIFF export. It is worth checking that nothing else still reads the raw setting. A test should compose with an unusable default temporary folder, for example an unset or bad TMPDIR or XDG_CACHE_HOME. It should check that a tune still reaches the output folder.